Errors from the QUIC layer carry only a display message today. A caller or a log that must react differently to different failures has to parse message text, and that text is meant for people and can change. I want every failure to carry a machine-readable category, and the peer's application code where the peer sent one. Endpoint::connect must report unreachable, handshake and cancellation failures distinctly.

In Endpoint::connect, every failure comes back as a bare Error holding only a message. That covers three cases: an empty dial order (whether the address list was empty or none of the addresses was usable), an attempt that closes with a handshake error, and cancellation while waiting on the race watcher. The error type is gaining a kind and an optional code, with Other as the default. So these sites still compile untouched, but they would all report Other, which defeats the purpose. I tag each site with the kind that matches its case. Both empty-order messages get Unreachable. The first_error recorded from c.handshake_error() gets Handshake. The cancelled wait gets Cancelled. The message text stays the same, so existing message checks keep passing.

Errors passed through unchanged from dial, such as a closed endpoint, keep whatever kind dial already gave them. That depends on dial and start_client tagging their own errors, which is being done alongside this. Tests should pin the Unreachable kind on a connect with no addresses and the Handshake kind when the peer proves a different endpoint id.